A file commit today can only write files: each added file is renamed over its target. A change that also needs to delete a file has to do that outside the commit. A crash can then leave some files new while a file that should be gone is still there. Deletions should be part of the same all-or-nothing commit. They should happen in order with the renames and be finished at the next open after a crash.

Today TFileCommit keeps a list of TRename pairs. Each pair is a temporary file and the target it replaces. Commit syncs the temporary files and writes a journal line "from\tto" for each pair, then renames them in order. FinishFileCommits replays the renames that are still pending. Nothing in this can express "this target should disappear". I'll reuse TRename and let an empty `from` mean that `to` is removed. This is cheaper than adding a separate list: the journal line becomes "\tto", the rename loop and the step hook stay in order, and the journal format keeps its checksum and count. The reader has to accept an empty `from`, but only for a plain, valid target path. So SafeRename can't be used for removals, and removals need their own target check.

Edge cases: a temporary file already added for the same target has to be discarded when the target is removed. A file added after the removal should replace it. A target that is already gone, ENOENT, is not a failure. That matters for replay, because finishing the same journal twice must succeed. Each removal is one step for SetCommitStepHook. A test should kill the commit at every step and check that afterwards all files are old or all are new, with no leftovers. It should also finish a hand-written journal twice.